A reader that mirrors a shared text (an editor view, say) has no way to learn what changed in it. After every local edit or merged change it has to read the whole text again and work out the difference itself, which gets slow as texts grow and loses the exact shape of concurrent edits. The document should be able to report, for one chosen text, each change to its content as "at this code-point index, this many removed and this inserted", in order. Applying those reports to a copy must always reproduce the text exactly, including after out-of-order and duplicate deliveries.

Today `Sequence::insert` works out where a run goes: it starts after `ref` and steps past concurrent inserts with higher op ids. Then it calls `insert_at` and returns only a bool. `Sequence::remove_run` marks elements deleted through `mark_deleted`. For a run no longer than the index, it follows the run element by element: it first tries the slot after the previous one, and falls back to `find` otherwise. For a run longer than `index_.size()`, which only a malformed change has, it makes one pass over every block. Neither path tells the caller which visible positions were touched. Once the call returns, that information is gone, because the document layer cannot see `Pos` or the block layout.

So the sequence itself has to report positions, in visible terms. I'll add a private `visible_before(Pos)`. It adds up each earlier block's `visible` count, then counts the non-deleted elements in the target block up to the offset. `insert` gets an optional `std::size_t* landed`. I compute it before `insert_at`, since at that moment the number of visible elements before `pos` is exactly the index the run's first element will take. `remove_run` gets an optional `std::function<void(std::size_t)>` that hears each removal. I prefer a callback to returning a vector, because the document can merge neighbouring removals as they arrive and the common unwatched case allocates nothing. Both parameters default in the header, so existing callers stay as they are. The header also needs `<functional>`.

The edge cases decide correctness. An element that is already deleted must not be reported. Duplicate or overlapping deletes happen with redelivery, so a small `remove` wrapper checks `deleted()` first and only then calls `mark_deleted` and the listener. On the contiguous path I don't recompute the index for each element. The previous element is now deleted, or it already was and so never counted, so the next element in the run has the same visible index. I recompute with `visible_before` only when I fall back to `find`, and only when a listener exists, because the computation is linear in the block count. On the long-run full scan I keep a running `visible_seen`. I add to it after the possible deletion, so a just-removed element does not shift later indexes.

On the document side, insert and delete ops on the watched text record entries: the UTF-8 of the inserted points at `landed`, and removals at their index. A removal at the same index as the last pure removal just bumps its count. Ops on unwatched objects take the old calls unchanged. The document also needs the API to choose which text to watch and to take the accumulated records.

The test that pins this down is the randomized convergence test. Each replica keeps a code-point copy built only from the records, and checks it against the real text after every gossip round and at the end. That covers out-of-order delivery, duplicates, concurrent inserts at one place, and repeated deletes. Each replica must check that every record's range fits its copy before applying it, so an off-by-one in `visible_before` fails loudly instead of being clamped.